The library's photodiode getters, getPDValues and getPDReference, always throw PDNotAvailable ("PD not found.") once a document is loaded, even when the script has configured a Trevok-PD unit. Hosts cannot get photodiode readings or reference values at all. These calls should return the values and the reference for the requested unit and channel (1 or 2) whenever that unit exists and the channel is enabled. They should fail with a clear error when the unit is missing, the channel number is invalid, or the channel is not enabled.

Right now both getters check that a document is loaded, discard pdNumber and channel, and throw PDNotAvailable unconditionally. The driver document now keeps its photodiode units (addPD, pd(number)), and each unit tracks its enabled channels by zero-based index. So the library side only needs to look the unit up and read from it. The obvious route of calling document.pd(pdNumber) directly is not enough. pd() asserts that the number exists, so an unknown number from the host has to be rejected before that call. I'll call hasPD on the document first. It probably needs adding next to pd() if it isn't there yet.

Both getters need the same three checks, and the order matters to the host. First, a missing unit gives PDNotAvailable "PD not found.", which is the message the host already sees today. Second, a channel other than 1 or 2 gives PDChannelInvalid. Third, a channel the script did not enable gives PDNotAvailable "Requested PD channel not enabled." I'll put the checks in one macro so the two getters cannot drift apart, in the same style as TREVOK_REQUIRE_DOCUMENT. Using a macro lets TREVOK_THROW exit the calling function directly. The host's channel numbers are 1-based and the unit's indices are 0-based, so I convert with channel - 1 at every unit call. getPDValues copies the unit's QList<double> into a std::vector. getPDReference returns the unit's reference(channel - 1) as it is.

Tests should pin down the following. An unknown pdNumber still throws "PD not found." even when the channel is bad. Channels 0 and 3 throw PDChannelInvalid for a unit that exists. A valid but disabled channel throws the not-enabled error. An enabled channel returns exactly the unit's values and reference, with no off-by-one between channel 2 and index 1.